A label window has no way to show where its port box actually prints, and no way to change that from inside the window. Setting the port to a virtual "preview:" printer (for example through HANLABEL_LPT1) should show the drawn label in a preview beside the window that printed it, not somewhere unrelated. Users want a menu command to connect the port to a printer. They also want the port box's tooltip to say where its text goes now, such as "LPT1 → cups:zebra", so a misdirected job is easy to spot.

Right now finishForm adds the glyph database control, MSComm1 and a menu bar holding only the window's own action, then wires the print and exit buttons and the spin controls. Printing goes through SendJob and JobProgress. Nothing ties a preview job to the window that started it. There is also no menu entry for choosing a printer, and nothing tells the user where the port is routed. A test clicks Command1 with "preview:" set, and then expects a PreviewWindow as a direct child of that label window, with a non-null label.

I'll keep the new menu entry next to the window's own action. finishForm will add a printerSetup action, "프린터 연결...", after the position command. The window emits a new printerDialogRequested signal, the same pattern positionDialogRequested uses, so whoever owns the dialogs opens it and the window doesn't have to. For ownership, I'll give the window an RAII object, m_previewOwner, held as a unique_ptr to a forward-declared PreviewOwnerScope. While a job runs, a "preview:" picture drawn on the worker lands in this window's preview. That is better than looking for an active window or using a global parent, which could pick the other label window when both exist.

updatePortTooltip has to run whenever the routing changes: at construction and after the printer dialog closes. Probably also when the port text changes, which I still need to check. The test must pin down the preview's parent, no error reports, and that the presenter hook is reset afterwards.